The flame keeps animating and waking the machine when nobody can see it: under the screen saver, behind a lock, or behind a full-screen video or game. It should pause at those times, with an option to pause under a full-screen window that is on by default. It should also follow monitors that are plugged in, removed or rearranged, so the art stays on the monitor holding its origin. The program cannot yet start with the desktop, and its start-up file and state files should be found in the user's data folder as well as the shipped one.

Today the main form's header has a System tab with seven display boxes, and the right column holds only the hot keys. The suspend mechanism is a single pair, SuspendDisplay and ResumeDisplay, which saves and clears "Enable drawing" and "Visible" around the file dialogs and restores them afterwards. Nothing pauses the animation when the flame is unseen, so the timer keeps firing through a screen saver or a full-screen window. Monitor geometry is read once at creation. The start-up file is built as DataFolder() plus "Startup.quelma". DataFolder itself looks beside the program and then under share/quelma, and if neither exists it still returns the first candidate.

I want to reuse the suspend machinery for unseen pauses rather than add a separate path. Fading out and hiding the flame window already stops the animation timer, so no frame runs and nothing wakes the process. The catch is that a pause can overlap a file dialog, and the current pair saves the boxes on every call. A second SuspendDisplay would save the already-cleared state and the user's settings would be lost. So suspensions have to nest: I add a counter, FSuspendCount, and the boxes come back only with the last ResumeDisplay. SuspendCount() exposes the counter for tests. When the timer restarts, the first frame should be one frame on, not a catch-up over the whole pause.

The platform knowledge goes behind IUnseenWatch, created with CreateUnseenWatch. main installs it through SetUnseenWatch only after the windows are up, so a pause that is in effect from the start saves the boxes the program actually shows. A test can install its own watch. The decision is a static pure function, PauseWanted(State, PauseFullScreen), so it can be tested without a window system. UpdateUnseenPause compares that decision with FPausedUnseen and suspends or resumes at most once per transition, so it never unbalances the counter. The new PauseFullScreenBox calls it on toggle. The left column has no room left because of the compositing note, so this box goes under the hot keys. AutostartBox reflects the desktop's real entry rather than a stored preference, and it reverts if writing the entry fails.

For monitors, MonitorsChanged coalesces several notices of one change through FMonitorsQueued and then calls ApplyMonitors from the event loop. ApplyMonitors takes a list and a desktop rectangle so a test can feed synthetic layouts. It has to update the engine's desktop, the flame window, the drawing window and the unseen watch's area. It also moves the art with the monitor holding the origin, which FAnchor remembers. WatchMonitors is set up at the end of FormCreate. The compositing timer becomes a member, FCompositingWatch, probably so it can be paused along with everything else. I still need to confirm that. The header now needs Screens.h and UnseenWatch.h. DataFolder may now return an empty string, and FindDataFile searches the data folders in order, as described in DataFolders.h. The Files tab gets a user folder and a shipped folder instead of a single initial folder.

Edge cases I need to handle: the watch reports unseen before the first show; the user unchecks the pause box while a full-screen window is active, which must resume; a file dialog opens during a pause and closes after it ends; the origin's monitor is removed entirely; and a burst of screen-change signals arrives at once. The unseen pause clears the user's boxes through SuspendDisplay. Restoring them is the counter's job.

Tests should check the PauseWanted truth table, and that the suspend counter nests so the boxes come back only at zero. They should check that TickCount stops advancing while paused and resumes afterwards, which the probe reports as "ticks" and "paused". For ApplyMonitors, the probe's "desktop" and "origin" facts should follow the new rectangle and the anchored monitor's offset.